Extracting an archive to files with `zel zip extract` goes strictly one item at a time on a single thread. Each item is read, inflated and written before the next one begins, so an archive of many small files takes longer than it needs to on a multi-core machine. The library can now decode items ahead on worker threads. The extract command should use that for ordinary file extraction. What lands on disk, the messages, the counts, the password prompt, the replace prompt and the duplicate-path refusals must all stay exactly as they are now.

Today zipExtract walks `items` in one loop. For each item it checks unsupportedReason and empty names. In Files mode it checks `written` for an earlier item landing on the same path. Then it runs an `attempt` closure that calls UnzipItem to a file, to memory in Test mode, or to handle 1 in Pipe mode. The result is then handled in place. On ZIPRES_PASSWORD with no password it prompts, reopens the archive keyed, and retries. On ZIPRES_FILE_EXISTS it may ask whether to replace, clears SetUnzipKeepExisting and retries. After that it reports, counts, records `written` or folderModes, and updates progress. All of it happens on the calling thread, one item at a time, so nothing overlaps.

UnzipItems takes a list of UNZIPITEM (index, path, result). Its workers inflate items ahead, while the caller's thread still creates files in list order. It calls a callback after each item, and a nonzero return stops the run. That fits Files mode. Test and Pipe are not file extraction, so they keep the one-by-one path. To share the logic I am splitting the loop body into pieces. `admit` holds the checks and reporting that can turn an item away. `attempt(info)` does the work. `settle(info, r)` takes a first result, handles the password and replace retries, and then reports and counts. `settle` returns false only when the run must end, meaning no password can be had or the keyed reopen fails. The single-item path returns kExitFailure on that. `fileKey` builds the normalized target path in one place, since `target` no longer exists as a loop local.

Building a run needs care. I extend it from position k and stop before any item that `admit` would treat specially: an unsupported item, or an empty cleaned name (checked through `info.name[0] == 0`). I also stop before a file whose key is already in `written` or already taken by an earlier item of the same run. Whether that item may be extracted depends on how the earlier one turned out, and that is not known when the list is handed over. When overwrite is Always the duplicate check is skipped, because the later item wins anyway, matching `admit`. Folders never conflict.

The harder case is an item whose first result needs a question. That is a password with none set, or an existing file under Ask on a terminal. The callback must not prompt in the middle of a run. For a password, the reader has to be reopened with the key, which would pull it out from under UnzipItems. So `needsQuestion` is true for such a result. The callback then sets `stopped` and returns 1, and that item is left unsettled. After the call, k advances by `settled`. If the run stopped, that same item goes through the single path, where `attempt` redoes it and `settle` asks the question. Redoing it costs one extra attempt, but only when a prompt is needed. ZIPRES_FILE_EXISTS without a terminal is settled inside the run, because it only reports. A run that ends normally just continues from the new k. An item that cannot start a run, so the list is empty, falls through to the single path and goes through `admit`.

The callback is a captured std::function inside Run, reached through a captureless trampoline, because UNZIPPED is a plain function pointer. Passing workers as 0 means one worker per core. I need `<functional>` and `<set>`. The settle order follows the list, so `run.infos[run.settled++]` lines up with each callback. That relies on UnzipItems calling back strictly in list order, as its comment promises.

Tests should pin down several things. Output and counts for an archive of many files must match a one-at-a-time run. Duplicate paths must still give the "lands on the same path" message unless -o is given. An existing file under -n is skipped and counted. An encrypted item met in the middle of a run prompts once and the rest extract. Folder modes must still be applied last. Test and Pipe modes must behave as before.